Multi-threaded root search gets less out of the cores than it should. While a pass runs, the calling thread only sleeps until the next root move's rating is ready, and every piece of work has to wait for a worker to be woken. Threads that rate neighbouring root moves also seem to slow one another down through shared memory. I want the parallel search to use all the configured threads for real rating work and to scale better. Reports, draws and the chosen move must stay exactly as in a single-threaded search. A stop request must still end the wait promptly.

Today, start_root_pass splits the jobs into rating tasks and makes sure the pool holds min(threads, task_count) workers. Each worker runs work_on_pass, which loops: check cancel, take the next task index with fetch_add, run it, record positions_rated, then decrement the job's remaining count under the lock and notify finished if that finished the job. The caller, in await_root_result, holds the lock and wait_for's on finished with the stop or keep-alive interval, showing progress on each wake. So a pass with N threads has N workers rating and one caller sleeping, and the first piece cannot start until some worker wakes.

My fix is to have the caller rate too. I'll move the body of the worker loop into a function, rate_next_task, that takes and rates one task and returns false when none is left or the pass is cancelled. work_on_pass then just loops on it. In await_root_result, while job i is unfinished, the caller tries rate_next_task with its own search_state. Its cancel points at the observer's stop flag, so a stop cuts its piece short, and that piece is not used because the stop check then returns null. It calls show_progress at most every keep_alive_interval while it is busy. Only when every piece is taken or the pass is cancelled does it lock, recheck remaining[i], and wait_for the interval as before. The recheck under the lock, together with the decrement staying under the same lock before notify_one, keeps a wakeup from being lost. The bounded wait covers the rest. The pool then needs one worker fewer: wanted becomes min(threads, task_count) - 1. The zero-task case now returns early before that subtraction, so it cannot wrap. With a single task no worker is started and the caller rates it alone.

The other way the code suggests is to keep the caller idle and simply start threads workers, as now. That keeps one thread sleeping instead of rating, and a pass still cannot begin until a worker is woken. Starting threads workers and also letting the caller rate would oversubscribe the cores. Caller plus threads-1 workers fills them exactly. One cost is that the caller may pick up a task belonging to a later job while job i's last piece finishes elsewhere. Tasks are handed out in pass order, so I accept that short delay.

On contention: rate_job currently writes r.mv into pass->results and passes a pointer to it through the whole search. Other threads write the neighbouring results, so that cache line bounces between cores. I'll rate a copy on the stack and store it once at the end. In the header, next_task, cancel and the lock each go on their own cache line, through a new cache_line_size. Every rated position reads cancel, while the other two are written on every take and finish. The header's comments need to say that the caller rates as well.

The benchmark compares one thread against the default core count. Those two are measured one after the other, so a busy spell on a shared machine skews their ratio. I'll make run_positions alternate the single-threaded and parallel search for each position and round, so that both see the same load.

Tests should pin down that the move, the report lines and the positions rated match a single-threaded search for several thread counts. They should cover a pass whose task count is one and one smaller than the thread count. A stop set mid-pass must still make await_root_result return null promptly. I also want to confirm that cancelling a pass still stops the caller from taking new pieces, since rate_next_task checks pass->cancel first.